The tool's library interface carries a test-only convenience: an overload of runGraphQuery that takes standard input as a string and returns captured output and status. That belongs with the tests, not in the tool's public header. The tests should keep the same behaviour.

Today the tool's source has a second runGraphQuery overload, and its header declares it along with the ToolResult struct. It writes the given string into a std::tmpfile, seeks back to the start, and wraps the descriptor in an FdStreamBuffer so that standard input is a real file, as with `graph-query ... < FILE`. It then routes out and err into strings and returns the status. Only the tests call it, yet every user of the header sees it, and it drags tmpfile and lseek handling into the tool itself. I am moving it out rather than keeping it in the tool under another name. That leaves runGraphQuery(args, ToolIo&) as the single entry point.

ToolResult moves to a new test harness header. The helper is renamed runTool and keeps the empty default for standard input. Its body probably needs the same file-backed input, so that seeking and size checks behave as they do on a real file. The test call sites switch to runTool. These include the case with an empty file argument, which must still print the "Unable to open file" error. The existing expectations stay as they are and pin down that nothing changed.